The options dialogs can only bind a spin button that moves a setting by one at a time. Some games need a count that moves in bigger steps, such as a number of cards that must stay even. Such a count should step by a chosen amount and never go past its lower or upper limit, even if the stored value starts off-step.

Right now bindSpin connects SpinUp and SpinDown so that they change a Settings field by one. Each press first checks the field against hi or lo, and the shown label is refreshed after every press. The concentration game probably needs its card count to move in even steps. That count can also be edited by hand, so it may start odd or sit close to a limit. If I only replace the ++ with "+= step" while keeping the existing check, a value one below hi would overshoot to hi + step − 1.

So I am adding a step parameter that defaults to 1 in the header, which leaves existing callers unchanged. Each press clamps its result with std::min against hi or std::max against lo. The arithmetic happens in int, so the result needs a cast back to int16_t. I keep the "already at the end" guard so that a value already beyond an end is not pulled back by a press toward that same end. A test should cover these cases: stepping from a value that lands exactly on hi, stepping from a value that would overshoot (it should stop at hi, and likewise at lo), and checking that step 1 behaves as it did before.